The OBS live show keeps no season: right answers and gifts from a stream go nowhere. When the source runs a live game, they should be recorded into the season that the source settings name, and the season's standing should be reachable from the show's endpoint. When the show ends, its last events should be committed. A season that cannot be opened should only log a warning and must not stop the show.

Today LiveShow holds the UI thread, a Transcript, the LiveGame, the Endpoint and the presenter. Start builds the game from the settings and the plugin library and gives it nothing to record a season into. I'll add a SeasonOptions copied from the settings and a season::SeasonRecorder owned by LiveShow. The recorder has to outlive the game, because the game records into it. So I declare recorder_ before game_: members are destroyed in reverse order, and the game then goes first. The destructor already closes the endpoint, finishes the game and stops the UI thread. Only after that should the recording be finished, so that the season's last events are committed once nothing writes any more. The header comment on ~LiveShow needs to say so.

The settings name no season file, so a season that cannot be used should only be warned of through OBS's log, through a small logging helper. I also clear `error` after opening the recorder, so that a failed season does not fail Start. The season route goes on the endpoint's server next to the presenter's routes, before the endpoint starts. The header now includes show/season.h. The host include paths move to hosting at the same time. A test should show that a show with an unusable season still starts, and that events are committed only after the game has finished.